The experiment overview window always opens at a fixed size, which is too short to show more than a few rows, so users have to scroll or resize it. It should open large enough to show its rows and columns, so that about four experiments fit without scrolling.

Right now the frmoverview constructor sets up grdoverview with ResizeToContents columns and a stretched last section, then calls resize(1000, 220). That hard-coded size ignores the table's content. The height is too short for several experiment rows, and the width may be wrong for the actual columns. Tuning those numbers would break again as soon as fonts, header text or column contents change.

Instead I let the table report a size hint that follows its contents by setting the size adjust policy to AdjustToContents. The layout then sizes the window from that hint, so I drop the fixed resize. Qt probably caps the content-based hint at some fraction of the screen, so a long list still scrolls, and an empty table still has to look sensible next to lblnone. A test should check that with four rows the table's vertical scroll bar is not needed after show.